The judge-file chooser that opens from the "Hent dommere" button in the judge import window currently opens as an ordinary window. It should open modal, like the other file choosers. The user picks a file, the chooser closes, and only then does control go back to the import window.

The screenshot test for the import and duplicates windows also needs to show that the import window's grid is readable after the chooser has closed. Every row of that short grid should be visible under the headings without scrolling. Today nothing checks this.

Right now HentDommere_Click calls Show() on the FraFil_Dommer form with no arguments. In the screenshot test, HentDommere.UserClick() returns at once. The test then saves the chooser's picture, unloads it, and checks the size of import.png. I am making the click show the form with vbModal. Once it does, UserClick() will not return until the chooser closes, so that straight-line sequence would hang. Anything that has to happen while the chooser is open must be set up before the click. The OnceShown helper fits this: with ModalAbove(nullptr) it watches for the first modal window and runs a callback. In that callback I save the velg-resultatfil.png screenshot and unload the form, which ends the modal loop. Then the click returns. The other tests that drive this chooser, and the FraFil and TilFil choosers, take the same callback-before-click shape.

After the chooser closes, I want to check the import window's own grid rather than the size of the screenshot file. The risk is that the grid's rows end up hidden below the headings or cut off by the viewport. I am adding a helper next to overskrifterHele. It finds the QTableView behind MSFlexGrid1 through host.windowOf(...)->viewWidget. It asserts that the model's row count equals grid.Rows(). Then, for each row, it checks that the bottom-left of the visual rect of column 1, pulled up by one pixel, lies inside the viewport's rect. The one-pixel adjustment keeps the check on the line above the row's last drawn line, since QRect's bottom() is already that last drawn line, not the line just past it. Each failure message names the row and its TextMatrix text in column 1. The check only makes sense because the grid is short, so it should have no scrolling at all.

For edge cases: if the chooser never shows, the callback never runs. The assertions made inside the callback will only fail if the modal window actually appears. HentDommerFil also gains Tom_Vindu for clearing the window. This test does not depend on it.